The received-records journal tracks only one unacknowledged reply per unit. A unit actually holds two replies it may resend: its last log record, and its last answer to a command. Answering a command says nothing about whether the log record's ACK arrived. With one slot, a genuine resend after a restart can be stored twice, or a new record can be thrown away as a resend. The journal also does not cope with a file it cannot read, a write that fails halfway (such as on a full disk), or damage that may have hidden an acknowledgement. Records must not be lost or duplicated in any of these cases.

Today TRecvJournal keeps FUnacknowledged as a map from unit to a single TRecvDataClass. LastReplies hands those records back, and Acknowledged(int unit) clears the unit's entry. The receiving list checks each pushed frame against that one last frame per unit. A unit, though, keeps its last log record (LRA, or CRA with a record) and hands it over at every poll until the ACK arrives. It separately keeps its last command answer (RRA, RWA, RDA). If a command answer replaces the log record in the single slot, a log record the unit resends after a start no longer matches and is stored again. A poll answered with a command reply could also be read as proof that the log record was acknowledged, which it is not. So I am splitting the slot by a reply kind, Log or Answer, and keying the map by the pair of unit and kind. The kind comes from the command: LogReadReply and OtherRecordReply are Log, anything else is Answer. Acknowledged takes the kind as well.

The evidence of an acknowledgement differs by kind, and the header comment has to say so. For an answer, any answered poll shows it. For a log record, the unit must answer with no record or with a different record. A later log record's own entry already says this, because it becomes the new last reply. The list side needs one more rule: a recognised resend of a log record also means the unit holds no command answer to send again.

Damage is the second issue. Replay skips bad bytes up to the next whole entry, and treats bytes with nothing whole after them as a torn write. If such bytes follow a unit's last reply, the acknowledged entry for it may have been among them. If the list then discards a matching frame as a resend, a genuine new record that happens to repeat the old one would be lost. I will report each last reply with an Uncertain flag set when damaged or torn bytes come after it, so the caller can refuse to discard on a match in that case. LastReplies therefore returns a small struct holding the record, its kind and that flag, not bare records.

Third, writes. Today Replay opens the file with QFile, and if the open fails it just sees empty bytes. The journal would then probably go on writing over a file it never read. I want Replay to fail loudly when it cannot read the file, and the journal to refuse writing until it has read it. Mark returns nothing today, so a lost done or acknowledged mark goes unnoticed. I am switching to a raw descriptor with pwrite, tracking where the whole entries end. A failed write is cut back to that end. If the cut also fails, or a mark fails, the file is rewritten whole beside itself and renamed over, with the folder synced. No new record is accepted until that succeeds. Since that rewrite leaves a file beside the journal, Replay must first clean up whatever an earlier run left there. Rewrite also needs the waiting records, not just their numbers, so FWaiting becomes a map from number to record, which lets Rewrite work from the members alone.

Callers change with it. TRecvDataList has to key its last frames by unit and kind and remember which slots are uncertain. Existing tests need Acknowledged calls given TReplyKind::Log and need to read frames out of the new struct.

Tests should pin down several behaviours. Log and answer slots must survive each other across a restart. A resend must be dropped only when certain. A torn or damaged tail after a last reply must mark it Uncertain. An unreadable file must block appends. On a full disk, which I can simulate with an RLIMIT_FSIZE cap, a failed append must leave the file replayable, and later appends must succeed once space returns.